Several places in the code carry their own copies of small ASCII helpers: case-insensitive name comparison, lowercasing and lowercase hex digit output. The HTTP request/reply code, the registry code, the fake platform, the JSON writer, the undo-file quoting and token generation each do this separately. They should share one definition, so header and value-name matching and hex formatting stay consistent and are maintained in one place.

In the HTTP helpers, request::header and reply::removeHeader use a private equalsIgnoringCase. It folds only 'A' through 'Z' by adding 32 and compares with std::equal once it has checked that the sizes match. The registry code has an equalsIgnoringAsciiCase that does the same thing with a loop, the fake platform's fold lowercases ASCII inline, and the JSON writer, undo-file quoting and makeToken each keep a "0123456789abcdef" table. I am moving all of these into one shared text header that offers equalsIgnoringAsciiCase, asciiLower and appendHex with a digit count. The HTTP file then just includes that header. It drops its anonymous-namespace copy and the algorithm include, and calls equalsIgnoringAsciiCase. I am keeping the registry's name because the registry already uses it, which avoids a rename there.

The behaviour has to stay exactly the same. Folding must stay ASCII-only: bytes outside 'A'–'Z', including UTF-8 high bytes, compare as they are. Strings of different length never match, and the hex output stays lowercase and zero-padded to the requested width. Tests should check that header lookup is case-insensitive and that a missing header returns an empty string. They should also check that removeHeader deletes every spelling of a name, and that appendHex pads small values, for example a byte of 0x0F written with 2 digits.